The echo identifier sometimes reports two gateway restarts where there was only one. Just after a restart, a packet sent after the one the restart first showed with can still be handled by the gateway before the restart, because the path reorders. Its echo carries a count of the old numbering but is filed under the new one. A later echo with a genuine new-numbering count then collides with it, or falls too far below it, and is read as yet another restart. That skews the loss and count accounting. The overtaking answer should go back to the numbering before, and the current numbering should carry on.

Today, `NumberingOfNewest` treats an in-sequence echo as a restart in four cases: its offset differs from the current numbering's; its count lies below the settled frontier; `latest.counts.Carried(count)` is true; or `FallsTooFar` says the count drops further below `newestCount_` than reordering explains. All of these assume that every answer already filed under the current numbering really belongs to it. Right after a restart that assumption can be wrong. Suppose a packet is sent after `latest.firstSeq` but reaches the gateway before the restart. It carries an old-numbering count and is filed under the new numbering. Any new-numbering count that later meets it, either as the same count or as a fall below it, looks like a second restart.

I will not loosen the restart test itself. I would rather ask whether the one answer in the way can be the previous numbering's, and if it can, hand it back. I will put this in a helper, `HandsBackOvertaker`, and try it only when a restart is about to be declared because the count is carried or falls too far, and the offset matches. When the offsets differ, the words already tell the packets apart. The answer in the way is the carrier of the count if there is one, and otherwise the top answer, `TopSeq`. The helper has to stay narrow. There must be at least two numberings, with the same offset. The older one must not have been begun by a late echo, since such a numbering may really have come after the current one. The count must be at or above the latest frontier. The answer in the way must have a seq after `firstSeq` and within `ReorderReach()`. It must be answered and filed under the latest numbering. Its count must be at or above both frontiers and must continue the older numbering's counts. Finally, no echo of the latest numbering may have come back before it was sent, so I call `CountedBeforeSent` with the lowest possible count.

Even when all that holds, moving the answer must actually resolve the conflict. So I keep a copy of `latest.counts` and `newestCount_`, take the count back with `TakeBack`, and set `newestCount_` to the new `TopCount()`. Then I recheck `Carried` and `FallsTooFar`. If either still fails, the gateway really did restart again, and I restore both values. For that recheck, `FallsTooFar` and `CountedBeforeSent` need a `setAside` seq. The answer being moved sits in the ring as answered and numbered for the latest numbering, so without it the answer would still rule the count out.

Because `newestCount_` can now drop inside `NumberingOfNewest`, the `fall` used to widen `reorderedTo_` in `Identify` must be computed after that call. Otherwise it would measure against a count the numbering no longer holds. The signature changes from `bool* restart` to `EchoVerdict*`, so that I can report `refiled` and `refiledTo`. The caller must then move the slot to the older numbering and note its count there. The statistics code needs a `Refile` for this. Its `Judge` also probably has to hold runs open while an older numbering still has counts to settle, now that old numberings can gain counts.

`GatewayCounts` needs `TakeBack`, `CarrierOf`, `TopSeq` and `TopCount`. A settled count must stay carried when taken back. The top should fall to the highest count still carried, which can be a settled one.

For tests, I want a `GatewayCounts` case that pins down `TakeBack`. After taking a count back, it is no longer carried and `CarrierOf` returns -1. The top falls correctly, a settled count stays carried, and the gap left is later settled as missing between its neighbours. I also want an identify case where the last echo hands a specific seq back to the older numbering and no restart is reported. The test harness should apply the refile the same way the statistics code does.